When the game is switched off instead of quitting from its own menu, changed options are lost. This happens when the frame limit is reached, on a SIGTERM or Ctrl+C, or when the window is closed. A player who turns on mute and then flips the power switch finds the option back off at the next start. Only a normal quit keeps it. The game should keep any options that changed when it is switched off, and end with status 0. When nothing changed, it should leave "game.cfg" alone and not write it again, so that each power-off does not rewrite the card.

At display init the game loads its settings into a config block. It writes them back when it ends by itself, for example through Quit Game or when the intro stops because packs are missing. Switching off works differently. The host layer ends the program when it sees a signal, reaches the GP2X_MAX_FRAMES frame, or finds the window closed or Escape pressed. The game gets no turn in between, so whatever the Options menu changed in memory never reaches "game.cfg".

I can see two ways to fix this, and I reject both. One is to write the file every time an option is toggled. That writes much more often than needed, and it still misses any setting the game changes by itself, such as the auto-shot it turns on. The other is to save from a signal handler. That cannot do file I/O reliably, and the frame limit and the window are not signals at all. The host layer is the only part that knows when it is about to switch off. So it should offer the program a hook that runs once, in the program's own flow, after the last frame is shown. The hook is host_set_power_off_hook, declared in the host header. host_power_off and a normal return must not call it, because host_power_off is documented as saving nothing more.

On the game side, ClassMain keeps a second copy of the block as it was last read or written. The hook then saves only when the live block differs from that copy, which is what keeps an untouched file untouched. If a save fails, the stored copy stays as it was, so a later switch-off tries again. The destructor removes the hook with `this` as ctx, so a stale pointer is never called.

Other behaviour has to line up. The first-boss play test relied on two identical starts. Now the first run leaves a "game.cfg" with auto-shot set, so that test has to check the saved auto-shot and delete the file before the second run. The host-layer tests need a probe mode that ends in each of the five ways. They should assert that the hook runs once and after the last frame, that the clock and sleep still work inside it, and that no second call happens.

In this file I want one test covering three runs. First, a run that toggles Mute through Options and is ended by the frame limit must exit 0. Its file must equal the defaults with mute 1 and the checksums recomputed over the block. I build that expected block from zcfg::Reset, zcfg::Checksums and zcfg::Set32 rather than copying bytes by hand. Second, I set the file's times back to 1000000000 seconds with utimensat. Then a run only visits Options and returns. Its file must be byte-identical and its modification time unchanged in both seconds and nanoseconds, which proves there was no write at all.

Third, mute is toggled back off under a shell that starts the program with no frame limit. The shell waits for shots/frame-000900.png, polling every 0.1 seconds for at most 600 tries, sends SIGTERM and waits. That screenshot comes well after the toggle, so the option has surely changed by then. The run must exit 0 and leave the defaults with mute 0.